The screenshot tour misses several windows that users now meet. It never shows the question asked when an SFTP server presents a key the program does not yet know. It also never shows the small window a hosting customer sees while CREATE looks up the secure server, or the warning that follows when that lookup is cancelled. The documentation therefore has no pictures of them. The tour should photograph all three under Xvfb like the others. It must run without touching the real network and without depending on how fast any outside site answers.

Today the tour builds the main dialog from the profile alone. It walks the pages and photographs each modal as it opens: the upload gateway, the web host advice, the congratulations and the create warning. Then it removes the generated about.html and exits. Nothing in it reaches the host-key question or the secure-server lookup. A hosting customer's CREATE would go out to a real web site, and the wait window would show for however long that site takes, which is useless for a repeatable picture.

For the lookup I want the program's own network path, pointed somewhere that never answers. The dialog takes a net::Settings, so the tour builds one and adds a connect-to rule ":80:127.0.0.1:port". That sends every web site on port 80 to a loopback listener. The listener is a plain POSIX socket bound to port 0 with a backlog of 8, and getsockname gives back the chosen port. It is never accepted from, so the kernel completes the connection and the client then waits forever for a reply. That keeps the wait window up for as long as the tour needs. I leave the descriptor open, and the system closes it when the process exits. If socket, bind, listen or getsockname fails, the helper returns 0 and no rule is added. The tour still runs in that case, but the lookup would really go out, so that picture could come out differently. Raw sockets are fine here because the tour already runs only on Linux under Xvfb. They also avoid pulling in a server object that would need the event loop to stay quiet.

The wait window is not necessarily a modal dialog, so shootNextModal may not be the right catch for it. I add a small poller that every 50 ms looks for a visible top-level widget named "wait". It gives up after 300 tries. Once it finds the window it lets it paint for 150 ms, saves it, then clicks its child "cancel". The cancel should raise the lookup-cancelled warning, which a shootNextModal queued right after photographs and accepts. I still need to check that shootNextModal does not grab the wait window itself before the warning appears. The objectNames "wait" and "cancel" also have to match what the wait window actually sets.

For the host-key question there is no SFTP server in the tour, and standing one up for one picture is too much. Instead I build a HostKeyTrust whose ask shows the question through platform::showMessage. It uses kHostKeyQuestionCaption, the question icon and Yes/No buttons, the same way the Upload Gateway asks it; that equivalence probably deserves a second look. Then I call judgeHostKey with HostKeyMatch::Unknown, a made-up host on port 22 and the sha256Fingerprint of a fixed string. The text therefore comes from the real judging code, and the default close in shootNextModal answers No. The result is discarded.

The lookup step goes at the end, after the existing create warning. The tour switches to page 9, ticks ui::id::hostingCustomer and clicks create. The new includes are the host-key and network-settings headers, the message box, the upload site and the socket headers. The profile include moves into alphabetical order.

The tour itself is the check. It should produce dialog-host-key-question, wait-secure-server and dialog-lookup-cancelled, and it should end instead of hanging. The 300-try limit on the poller keeps a missing wait window from stalling it forever.